The TcpSource test where a worker is replaced after more than thirty errors is flaky on loaded machines. When it re-asks the new worker for the serial number, it can end up with more than one request outstanding. It should ask again only after each missed reply, one request at a time, until a reply arrives within the 30-ms wait.

After the replacement worker asks for the serial number (code 110), the test polls inside `eventually`. It sends another 110 whenever `gSerial()` is still empty and `pendingRequests()` reads zero. That check is probably unreliable. `SendState` likely hands the request to the worker asynchronously, so successive polls can see zero pending before the earlier request is counted. The test then queues several 110 requests at once instead of retrying after a single miss. That can make a late reply and a fresh request overlap, and it muddies the attempt counting the test later checks.

I'll drive the retry off `gAttemptCount()` instead. A local counter `asked` starts at 1, because the worker's own first request is already out. The test sends another 110 only once the attempt count has reached `asked`, meaning that request has missed, and then increments `asked`. That gives strictly one request per miss. Once the serial arrives the condition stops sending. The existing `EXPECT_EQ(gAttemptCount(), 0)` still pins down that a successful reply clears the attempt count.